On high-density screens the page tree looks blurry while you drag a page. The icon under the pointer and the copy cursor are both made at a fixed 16 pixels and then scaled up. Screen readers also have no name for the tree. The drag image and cursor should come out sharp at the display's pixel ratio, and the tree should carry a spoken name ("Strom stránek").

Today startDrag asks the item's QIcon for a pixmap at 16 by 16 with no device pixel ratio. It also uses FOwner->DragCopyCursor(), which TPageTree builds once in its constructor from MakeDragCopyCursorPixmap(). On a 2x screen both are low-resolution bitmaps that Qt scales up. The cursor is worse because it is cached before the tree widget exists, so it cannot know the screen's ratio. The tree icons are being reworked to draw at the requested pixel size, so passing devicePixelRatioF() to pixmap(QSize(16, 16), ratio) should yield a crisp image.

For the cursor I stop caching it and build it at each drag with MakeDragCopyCursorPixmap(devicePixelRatioF()). Building it per drag also copes with the window moving between screens of different density, which a cached cursor would miss. That means MakeDragCopyCursorPixmap needs a ratio parameter. FDragCopyCursor and probably DragCopyCursor() go away, so I have to check the header and any other callers. The tree also gets an accessible name, "Strom stránek", matching the accessibility work elsewhere. A test should check two things at a ratio of 2: the drag pixmap reports that ratio with a 16-pixel logical size, and the cursor pixmap carries the same ratio. It should also check that the tree's accessibleName() is "Strom stránek".